Text drawn with the right-to-left reading option shows a line exactly as in left-to-right reading. On a right-to-left desktop, the blanks and punctuation at the ends of a run of letters appear on the opposite side, for example "Allow?" shows as "?Allow". Our drawing should match that so that right-to-left dialogs look native. Alignment must still apply to the reordered line.

Today the draw-text routine probably either ignores the right-to-left reading flag for single-line text or uses it only for alignment, so "Allow?" renders the same with or without it. A right-to-left desktop keeps a run of letters (and the digits and inner spaces between them) in logical order. The neutral characters at the start and end of that run end up on the other side. So "Block all:" reads ":Block all", and "1. Ask!" reads "!1. Ask", because the digit and the inner ". " stay with the run. I want to reorder the text before measuring and aligning, not mirror glyph positions after layout. That way kRight and the other alignments act on the reordered string, just as they would for any plain line.

The edge cases to watch are text that is all punctuation, like "...", which has no run and should stay unchanged, and symmetric ends like "- Trust -", which look identical after the swap. Ampersand mnemonics need a look so that reordering does not separate the underline from its letter. Multi-line breaking probably needs the same treatment per line. The tests compare each right-to-left draw with the left-to-right draw of the expected string, and check that right alignment gives the same result as aligning the pre-reordered string.